The class table shows each child's level, results, mean, chart and remark, but not the extra time a child is entitled to on the level clock. A teacher who has granted a child more time cannot see it next to that child's figures, and cannot sort the class to find who has it. The table should have a column for extra time, just before the remark. It should stay blank for a child with no extra time and show the factor otherwise. It should sort like the other columns. Opening the window and clicking around must still leave the players' files untouched.

Today `TClasse` builds each player row with ten cells. The column enum ends with `ColCourbe` and then `ColRemarque`. The window tests follow this. `OneRowPerPlayerWithItsFigures` expects ten strings per row, ending with the chart as read aloud and the remark. `SortingByEachColumn` lists one case per column. `LeavesThePlayersFilesAlone` clicks every title with a loop bounded at 10.

The class record now carries `extraTime` per player, filled by `loadClass` from the class folder and 1.0 when nothing is recorded. So the table can grow an eleventh cell. I put `ColTemps` just before `ColRemarque` in the enum rather than appending it at the end. The remark is the free, long text, "Fichier illisible : …" or "2 lignes abîmées", and it belongs last, where it can spread. That shifts the remark to index 10. Any test that indexes columns by position has to move with it, which is why these tests change at all.

The cell text is empty when the factor is exactly 1.0. Otherwise it is "× " followed by the factor with two decimals and a French comma. For that, `frenchDecimal` takes a digit count defaulting to 1, so the mean keeps its one decimal. The sort value is the factor itself, so sorting compares numbers, not text.

The edge cases matter for the expectations. The fixture's players have no extra time recorded, so every one of them, Yanis included, gets an empty extra-time cell. Yanis's file cannot be read, but he still gets the default factor, so his sort value is 1.0 like the others. With all factors equal, ascending sort on `ColTemps` must come out as A, B, C, Y, Z, the plain name order. I expect the table's tie-breaking gives that, probably by name or the original order. It is worth pinning, because a sort that treated unreadable rows specially, as the other numeric columns do with Yanis first, would show up here. A case with a real factor is not in this fixture. It would be worth checking elsewhere that "× 1,50" appears and sorts above the blanks.

The test updates are mechanical but need care. Each expected row gets an extra empty string between the chart text and the remark. Chloé's "2 lignes abîmées" and Yanis's error message now sit at position 10. The sorting case list gains `ColTemps`, reflowed so the other cases keep their orders unchanged. The click-every-title loop goes to 11, so the new header is also clicked while the test checks that nothing in the players' folder is written, moved or left. Sorting must stay read-only even for the new column.

The tests should pin down these things: the column count of 11; the blank cell for the default factor; the remark staying last; the sort order for all-equal factors; and that clicking the new header leaves the folder state untouched. Other files add management buttons such as "Temps…", "Renommer…", "Retirer…" and "Nouvelle année…", and the on-screen tests cover removal. This window test file only has to follow the new column layout.